Every time a file below a root folder is handled, the code opens every folder level again from the root, one level at a time. A run that moves many files inside the same tree pays that cost on each file. The walk should reuse folders it opened earlier. It must still notice when a folder has been swapped since, for a link or for anything else, and treat that exactly as a fresh walk would.

Whether a missing root gets created should be settled once, for the whole root, not decided on each call. Callers also need a way to walk to a folder given its names below the root, and a way to let go of the folders being held.

Today `CartellaRadice::apri(ops, crea)` opens the root lazily and caches it in `fd_`. With `crea` it first makes the missing root and its parents. `cartella_di` calls `apri` with the same `crea` it uses for levels below the root, then checks `pezzi` against `livelli_` and hands the remaining names to `apri_catena`. That function opens every level anew and returns the last one as an owned `DescrittoreAperto` in `fondo`. So the "create the root" decision and the "create levels below it" decision are one flag. Every call also repeats all the opens.

I'll give each root a `fs::Discesa` member and route walks through `discesa_.scendi`. It keeps up to `CARTELLE_TENUTE` folders open, keyed by their names below the root. Before reusing a kept folder it looks up the name without following a link and compares volume and inode. I considered caching only the last `fondo`, but alternating between two subtrees would thrash that. Skipping the check would walk into a folder swapped since.

The returned folder becomes a plain `int cartella` that the `Discesa` owns and that stays open until its next walk. Callers that took ownership of `fondo`, or that passed `crea` to `apri`, probably need a look. Root creation moves to a constructor flag, `crea_se_manca`, which defaults to false. It only acts when `fd_` is not yet open.

I'll add `cartella(ops, nomi, ...)` for callers that already have names, with `cartella_di` built on it. I'll also add `dimentica()` to close the kept folders. The `pezzi` length check now comes before the root is opened, so a too-short path gets EINVAL without creating or opening the root.

Tests should pin down several things:
- repeated walks reuse folders;
- a folder replaced by a link yields Collegamento;
- `crea_se_manca` makes a missing root;
- a short `pezzi` gives EINVAL;
- `dimentica` forces reopening.